A document whose declaration does not come first, for example one that opens with a comment and only then has `<?xml … encoding="windows-1250"?>`, is saved wrongly. The declaration is written where it sits, which XML does not allow, and no proper declaration is put at the start, so the saved 8-bit text no longer names its encoding. Saving should produce text that reads back cleanly. A declaration should appear only at the very start, naming the encoding actually written. A misplaced declaration, and blanks before the real one, should be left out, with a warning for each.

Today `DeclareWrittenEncoding` looks up `FirstDeclaration()`, which is the first declaration anywhere among the top-level nodes. It then adjusts that node's encoding or, if none is found, decides whether to add one. `WriteDocument` writes every top-level node in order. It only treats the node at index 0 specially, and only to log an info message. So for `<!--c--><?xml … encoding="windows-1250"?><r>…</r>`, the save step finds the declaration after the comment, considers the document declared, and writes it back after the comment. XML only recognises a declaration at the very start, so the saved text is malformed. A reader sees no declaration naming windows-1250 and would take the 8-bit bytes as UTF-8.

The root problem is that "the document's declaration" is computed without regard to position. I want one notion, the declaration that begins the document. It is the first top node, or the first after nodes that are character data or whitespace whose raw text trims to empty. Anything else in front means there is none. I'll add a private `LeadingDeclaration()` that walks `topNodes_` this way, using `TrimmedView` on `RawView()`, and that needs the text-routines header. `DeclareWrittenEncoding` switches to it. When it returns nullptr for 8-bit text that is not UTF-8, the existing path adds a declaration, and that gives the wanted "declaration with encoding "windows-1250" added" warning.

`WriteDocument` then has to stay consistent with that choice. It writes the leading declaration with the existing info message, skips blank nodes before it with a warning, and skips any other declaration with its own warning. I considered moving the misplaced declaration to the front instead. But that would quietly reorder the user's tree, and it would still have to be reconciled with the encoding actually written. Treating it as not a declaration, and letting the normal "add one" logic run, keeps one rule in one place. Failing the write outright seemed too harsh for something we can repair. I'm leaving `FirstDeclaration()` and `TakeEncodingFromDeclaration` alone for now. Whether the load side should also ignore a misplaced declaration still needs a look. The test records that load warns "unknown encoding" for this input.

There are several edge cases. Leading whitespace before the declaration is found by `LeadingDeclaration` but dropped at write time, since nothing may precede the declaration in XML. A second declaration after the leading one is dropped. The document order among non-declaration nodes is unchanged. When there is no leading declaration, `beforeLeading` starts false, so blanks are written as before. The header comment on `WriteDocument` should say that declarations are written only at the start and that the others are left out with a warning.

The table-driven test in `TheDeclarationNamesTheEncodingTheTextIsSavedIn` holds at most one warning per row as a string. The new case has two save warnings, so the load and save warnings become vectors of full messages including the "warn: " prefix. The format strings for "disagrees" and "changed" absorb that prefix, and empty vectors replace empty strings. The existing rows keep their meaning.

The new row should pin down several things. After the comment and a windows-1250 declaration, the root value still loads as the expected text. Loading warns only "unknown encoding". Saving emits exactly the "added" warning followed by the "does not begin the document not written" warning. The document's first declaration afterwards names windows-1250. For every row, the saved text should reload with no warnings and the same root value. The first top node of the reloaded document should also be of the same kind as in the saved document, which confirms that the declaration really leads the written text.